The ADO layer benchmark compares the layer only against raw SQLite statements that are written as text and prepared on every call. That baseline carries its own parsing cost, so the ratio it reports flatters the layer and says nothing about how far we are from what the engine can really do. I want the benchmark to also run the same writes and reads as statements prepared once with bound values, and to report the layer's time against that as well. This keeps the existing raw-versus-layer numbers and the 1.50 goal as they are.

Today the benchmark sets up two databases from the same template, one for raw SQLite and one for the layer. In alternating blocks it runs transactions of 40 INSERTs and one UPDATE, then blocks of single-row SELECTs by ID. The raw side goes through Paso, which prepares each SQL text, steps it and finalizes it. The layer side goes through ado::Connection and Recordset. At the end it prints raw time, layer time and their ratio for writes and reads, and then an overall ratio against the 1.50 goal. Paso pays for a full prepare on every statement, so the "raw" figure is only raw text SQL, not the best the engine can do.

I'll add a third database, "ligada", opened the same way as the raw one: WAL, synchronous=FULL, foreign_keys on, and the T-SQL functions registered through ado::RegistraFuncionesTsql, so the only difference is how statements are issued. A small RAII struct holds a sqlite3_stmt prepared once in its constructor and finalized in its destructor. I prepare BEGIN IMMEDIATE, COMMIT, the existing kActualizaCruda UPDATE, an INSERT with seven positional parameters, and the SELECT by ID. A helper Lee steps a statement to completion and resets it. It converts TEXT columns to QString, because the other two paths also materialize values and it would be unfair to skip that work here.

I'm not reusing Paso with cached text. A statement cache keyed by SQL string would still format values into the text every time, which defeats the purpose. Binding is what a hand-written client would actually do, and it is the real lower bound. The bound run goes inside the same alternating loop, right after the layer block, so disk variation affects all three paths the same way. The insert values need to match the ones the other paths generate: account "1.1.x", a date with a two-digit zero-padded day, detail "Detalle t-l", branch "S0..S2", DEBE t+l+0.25, and HABER fixed at 0 in the SQL. I bind text with SQLITE_TRANSIENT because the QByteArrays are temporaries inside the loop body. The read loop binds 1 + (i*7919) % filas, the same row sequence the other readers use.

Lifetime needs care. The statements are automatic objects declared after the connection is opened, so they are destroyed at the end of main, after the point where I close dbl. I use sqlite3_close_v2 instead of sqlite3_close. With unfinalized statements it leaves the connection as a zombie and frees it once the last statement is finalized, while plain close would fail with SQLITE_BUSY.

Edge cases: if transactions is zero, the bound write time can be 0 and the new ratio divides by it. The existing ratios share that weakness, so I'll leave it alone. Lee resets after stepping but never clears bindings. That is fine because every insert rebinds all seven parameters and every select rebinds its one. Reset is also what lets BEGIN and COMMIT be reused. The file's header comment should mention the third comparison. The printout gains one line with the bound write and read times and the layer's ratio against each, and the overall ratio and goal stay unchanged.

To verify, I'd run the benchmark with small counts and check a few things. All three databases should end up with the same number of rows in MV_ASIENTOS. The bound path's time should come in at or below the raw text path. No SQLITE_BUSY or leak should show up at exit.